Several database-window program tests each carry their own copy of the same helper that turns a tab of the database table into its page position on the property sheet. The tests should share one definition, so the mapping cannot drift between copies and new tests don't need to copy it again.

This test file defines SheetIndexOf locally. The function counts how many entries of g_aDatabaseTabs before the given tab have a pfnMake, which gives the position of that tab's page on the sheet. ShowTab uses the result for PSM_SETCURSEL. The same loop is written out in the enemy, skill-list and friend/skill-type tests, and in at least one other file. If the rule for which tabs get pages ever changes, every copy has to change with it, and a copy that was missed would select the wrong page without any error.

My plan is to delete the local copy and call a single TabIndex(tab), which I expect to come from the shared dbprogram helpers through the existing using-directive. I should check that it keeps the same semantics: only the earlier rows that have a page are counted. The other copies go away at the same time. The tests themselves should still pass unchanged, and they already confirm that the intended page's control appears after the tab is selected.